The master, total and estimate trees are three near-identical grey tree views beside their grids. Each copies the same screen-font handling, colour handling, refill-on-rebuild logic, default font size and background colour. A fix in one easily misses the others. I want one shared chooser-tree behaviour, with each tree keeping only what is truly its own: its profile font entry, text colour, labels and node layout.

Today CMstTree derives straight from CTreeView. It carries its own kDefaultFontSize, kBackground, fontSize, OnInitialUpdate, OnUpdate, OnPaint, RefillTree and a FillTree. FillTree reads the document, has the grid rebuild TreeLabels, sets the text colour at the default size, inserts the master name as the root with headings and categories under it, expands the root and paints. CTotalTree and CDovTree repeat the same skeleton with different colours and profile keys. I am moving that skeleton into a CChooserTree base, configured by a ChooserTreeTraits. For the master tree the traits are "MFont_Size_Section"/"MFont_Size", kText, no refill of every tree in the document, and no repaint on a plain update. The subclass then answers three hooks: RebuildFlag returns &doc->TreeDirty or null, RebuildLabels returns false without a document, and InsertNodes builds the nodes and returns the root. FillTree becomes a thin call to FillNodes so existing callers keep working.

I considered keeping a free ProfileFontSize per file, but a traits struct keeps the differences declarative. The sinceHeading counter is only ever written, so it goes. The base file needs <algorithm> and <vector> for the open-tree helpers. The .cpp loses its cp932/number includes, which probably nothing still uses. The remaining per-tree files also need their hooks written. Tests should pin down that a missing document leaves the tree empty, that headings of length kHeadingLength nest the following categories, that the colour is only set at the default font size, and that the dirty flag is cleared after a refill.